Today processLikesUserInfo accepts only rows held as owned platform::Value arrays. A reply parsed into a platform::Document, whose rows are platform::DocumentValue, must first be copied out into Values before likes can be matched to users. The rest of the multiquery handling is moving to read reply rows in place, so this copy is a leftover cost and an extra step for callers. Likes should be matched to users from rows of either kind, with identical results (same users, names, ids and objectIDs, in the same order) whichever kind the reply arrived as.

Right now processLikesUserInfo takes two const Value::Array references. It files every user row by its "uid" through a TextIndex. It keeps a per-row chain and copies the names of repeated rows into one string buffer. Then, for each like, it emits a User for each row whose uid matches. The chaining helpers kEnd, kNoName, kSecond, kLast and the local Row struct are all declared inside the function body. Nothing in the algorithm depends on Value as such: it only calls find, string and isNull-style accessors, and DocumentValue provides those too. The only obstacle is the signature.

I'll move the body into a function template in an anonymous namespace, parameterised on the row type and taking std::span<const Reply> for both lists. A template function could hold the constants and the struct locally too, but to share them cleanly they move up to namespace scope, and Row becomes ChainedRow so the name doesn't clash with anything around it. The public entry point becomes two overloads, one taking std::span<const Value> and one taking std::span<const platform::DocumentValue>, and each just forwards to the template. I could have put the template in the header instead. That would expose the TextIndex machinery to every includer, so I keep the template private here. A Value::Array still converts to a span of Value, so existing callers that pass arrays should keep working. The header needs <span> and the Document include.

The multiquery code elsewhere is being made generic over Row in the same way, with rowsOf yielding spans for both kinds of list, so its call into this function will now pick an overload by row type. Still to check: that std::span<const DocumentValue> is really what PhotoRows::rowList hands back, and that every call site resolves to one overload without ambiguity.

Tests should run the same likes and users through both overloads and expect the same output. The cases to cover are a uid with several rows, a row whose name is absent or null, and a like that matches no user. Name texts long enough to live outside a value's inline room matter too, because those would expose a view that was kept by mistake instead of copied.